The plate files project points into the 3-D view of the background picture in two separate ways. One is a widening projection in the shared elements code, and the other is a flat copy kept privately in one plate file. Both hard-code the panel geometry and the picture's corner coordinates. I want one shared place for these projections, tied to the picture's own ground line, so the plates cannot drift apart.

Right now `SpacePoint` in the elements file maps panel x, depth and height onto the picture. It interpolates bilinearly between the horizontal plane's corners (246, 256), (461, 214), (381, 402) and (606, 264), and scales height so it grows toward the viewer. A file-local `View` does almost the same without the widening of heights. Both repeat the panel bounds and corner numbers, and `kGround` is a bare 187 that nothing ties to the picture. I am moving both projections into a separate 3-D view header with distinct names, `WideningView` and `FlatView`, and deriving `kGround` from `picture::kGroundY`. That way the difference in how each one treats height is visible at every call site, and I am not forcing one model onto plates drawn with the other.

Every caller has to switch over: the plate that used `View`, the plates calling `SpacePoint`, and probably others that still need a look. A test should check that both projections give the same screen points as before for the panel corners and a few interior points. It should also confirm that `picture::kGroundY` equals 187, or the plates shift.